The guided-marking options (store the pixel on click, advance to the next incomplete control point) are lost every time the program closes and must be switched on again at each start. They should be remembered across sessions in config.ini. Files written by older versions must stay unchanged unless an option was used.

Today TForm1::ReadSettings restores the panes, scale_ and ball_ from the parsed settings, and WriteSettings copies colours, scale and ball back before calling WriteSettingsFile. The two guided-marking toggles live only in the menu actions store_on_click_ and advance_, so their checked state is never saved. The settings layer is gaining two booleans with a GUIDANCE section, so the window only has to hand the state across. In ReadSettings I set the actions' checked state from settings.store_on_click and settings.advance, and in WriteSettings I copy isChecked() back into those fields. I need the QAction include for that. Storing a copy in member flags would only duplicate the state the actions already hold.

Edge cases belong to the file layer. A missing section reads as off. The section is written only when an option is on or its keys already exist, so an untouched file keeps its old shape. setChecked in ReadSettings may fire toggled handlers. That is probably harmless but needs a look. A test should round-trip both flags and check that an old file gains no GUIDANCE section when both are off.